The name-length check's declarations and comments still name their fields `kodOU` and `aud`. The rest of the station now calls them school code and room. These leftover transliterated names make the API harder to read and inconsistent with the interview state and parameter structures. The check should speak the same vocabulary.

Both `FindTooLongField` overloads in this header take the school code and the room as `kodOU` and `aud`, and the comment above them uses those names too. Elsewhere the new interview code uses English names: `InterviewState` has `schoolCode`, `schoolCode6`, `room` and `room3`, and `ParameterTexts` has `schoolCode` and `room`. The mismatch is only naming, and it is what a reader trips over. The enum values are already `SchoolCode` and `Both`, and the operator message comment mentions "Код ОУ", so those stay as they are.

This is a pure rename. The signatures, types, order and the `nameLimit`/`desktop` parameters stay the same, so callers compile unchanged. Parameter names in declarations do not affect linkage, but the definitions should probably be renamed to match, and that still needs a look. The test's `Case` fields and the failure message change with it. No behaviour changes, so the existing table of cases, including the one with `Repeat("Ё", 114)` and limit 255, should still pass as it is.